The document model currently carries the editor's cursor: which object, shape, point and effect is current is stored inside Document next to the actual drawing data. This mixes what the user has drawn with where the user happens to be looking. Any code that only reads or edits shapes ends up tied to the cursor, and undoing or restoring an edit means saving and restoring the indices by hand. The current position should live apart from the document data. The guarded accessors and the hard/soft point operation should keep their behaviour, and the model tests should still pass.

Today Document holds CurrentObject, CurrentShape, CurrentPoint and CurrentFx as int64_t fields next to Objects and the file and state fields. The guarded accessors (currentObject, currentShape, currentPoint, currentFx, plus const versions of the first two) read those fields and return nullptr when an index falls outside its vector. setPointKind works on the current point and wraps its neighbours around the point array. Panel code such as addTemplateShape copies the four indices one by one before it edits, and writes the shape, point and fx indices back one by one if the edit is abandoned. That is the clearest sign that the cursor is separate state that has been folded into the document.

I plan to move the four indices into a small Selection value with object, shape, point and fx members and remove them from Document. Every accessor will take the document and the selection together. I considered a second option: keep the fields and add a helper that saves and restores them. That would still bind every reader of shapes to the cursor. Passing the selection explicitly makes each dependency visible. It also lets the editor hold `sel` next to `doc`, so a rollback becomes a single `ed.sel = selBefore`. The execute callback for edits will receive the Selection as well, so a step can resolve the current shape through it. currentShapeScope only needs the selection, so it will drop the Document parameter.

The behaviour must stay exactly the same. Negative indices and indices past the end still give nullptr. currentShape still fails when the object index is bad, even if the shape index is valid, and currentPoint and currentFx build on that chain. In setPointKind, an out-of-range point still returns early and changes nothing. Point 0 wraps to the last point as its previous neighbour, and the last point wraps to 0 as its next neighbour. A default-constructed Selection has to start at zero on all four members, because the old Document fields did, so a fresh document still has a current shape and point. editedShape still treats a negative shape index as "no shape".

Other code needs changes too. The header including the selection definition, the model implementation, and the panel code that reads or writes the current indices (onName, editShape, addTemplateShape and whatever follows it). Any other user of the Current* fields will need a look, probably in the canvas, the file loading code and the undo code.

The model tests should pin down the range checks through a Selection: a fresh one resolves a shape; shape set to 1 or to -1 gives nullptr; object set to 1 makes both the object and the shape accessors fail; point 6 fails while point 5 succeeds; fx 1 fails. The hard/soft test should pass the selection explicitly and check the wrapped neighbours for points 0 and 5. It should also check that point 9 leaves the points untouched.